When several printers are selected and a setting file is sent to all of them at once, pressing Stop does not reliably end every transfer. Stop should halt all the parallel sends, leave each printer with a clean partial prefix of the file, and return the page to idle. Pressing Stop when nothing is running should do nothing harmful.

The update page can send one command file to every checked printer row in parallel, one worker per printer. Today the Stop handling probably reaches only one of those workers, or it is set up in a way that misses the other threads. The remaining sends keep streaming, and the page may stay Busy. I want Btn_StopClick to signal every active worker. Each worker should check that signal between writes, so it stops after a whole chunk and never leaves a torn write. When the click arrives and no run is active, it should be a harmless no-op and must not leave a stale stop request that cancels the next run. How the flag is shared and reset still needs a look in the page code.

The test uses two simulated printers throttled to 64 KiB/s and a 2 MiB image, so the run cannot finish before a timer clicks Stop at 300 ms. It first calls Stop with no run active. It then expects Busy to be false afterwards. For each printer, after the handshake header, the received data must be non-empty, shorter than the file, and an exact prefix of it.